The bytes that give lembretes.dat its structure (quote, §, ¤, ¥, CR LF, the field count, the shape of the row stamp) are each defined again in several source files, under different names. Often they are only literal numbers. These copies can drift apart, and the names hide what each byte means. The file format should be described in one place, and every reader and writer should take it from there.

Today the escaping and reading code declares its own kQuote, kCR, kLF, kSection, kCurrency, kYen and kFields. The row list declares another kQuote and checks for a line break with literal '\r' and '\n'. Reminder spells its line-break character as 0x00A5, and the word-at-a-time test uses 0xA4 directly. Nothing ties these together. The names also describe the glyph, "section" or "yen", and say nothing about the role. I'll put the constants in the DataFile namespace in its header and name them by role: kSeparator, kQuoteMark, kLineBreakMark, plus kLineBreak as a two-byte view so that offsets can add its size. I'll also describe the posting stamp as parts, part size and dot, with kStampSize and stampPartAt() as constexpr, so a parser no longer hard-codes positions.

Other files then follow. The escaping file pulls the names in with a using directive. Its local char16_t kSeparator would then clash, so it becomes kSeparatorMark. Reminder includes DataFile.h and makes kLineBreak constexpr from the mark. The row list uses kLineBreak.size() in place of a bare 2. Tests should pin kStampSize at 17, stampPartAt at the offsets of each part, and round-trip output that is byte-for-byte unchanged.